The main window's header declares every menu, action, panel, edit box and the board as a public member, and it pulls in the Qt and app headers for all of them. As a result, any file that includes the window recompiles whenever one of those widget headers changes, and the class interface is buried under some fifty control pointers. The header should instead carry only the window's real interface. The controls should stay reachable by their existing names for the command files and the tests. The header should also give a maintainer a quick map of which file holds each handler.

Today TForm1 holds every control as a raw public pointer: the menus and their actions (File1, New1, Exit1, PopupMenu1, popResult and the rest), the blink timer Seiko, StatusBar1, the panels, edRack and edFindWord, ResultView with ResultItems, and Board. Several thin inline accessors reach straight into these. StartBlink and StopBlink call Seiko, SetStatusText and StatusText call StatusBar1, and BoardCells, BoardSelection and SetBoardSelection call Board. Because of that, the header has to include QAction, QMenu, QSplitter, QTreeView, board_view.h, edit_box.h, radio_group.h, result_model.h, status_bar.h and tagged_timer.h. Every file that includes the window pays for all of them.

My plan is to move those pointers into a separate struct, MainWindowUi, defined in main_window_ui.h. The window will only forward-declare that struct and own it through a std::unique_ptr member ui_. I am choosing this over a full pimpl that hides everything because the command files and the tests really do need the controls by name. The tests check Seiko's interval and Tag, the current tab, the radio index and the edit box texts. A public accessor Ui() that returns MainWindowUi& keeps those names, and any caller that needs them includes the struct's header itself. I am also not adding per-control getters, which would only rebuild the same sprawl in a new place.

With the pointers gone from the class, the inline accessors can no longer compile in the header, since the struct is incomplete there. I'll turn them into out-of-line definitions in main_window.cpp, which includes main_window_ui.h. The constructor must create ui_ with make_unique before LayOutWindow runs, because the build functions assign into it. I'll place ui_ before services_ in the member list so the initializer order matches the declaration order. The destructor is already out of line, and that matters: unique_ptr to an incomplete type needs the destructor defined where MainWindowUi is complete. I need to check that main_window.cpp sees the full struct at the point of the destructor.

Everything else follows mechanically. The layout code's BuildMenus, BuildPopupMenus, LayOutWindow and the other build functions write ui_->X. WireCommands binds ui_->New1 and the others. Every command file and the tests switch to ui_-> or Ui(). The header still needs a few includes for what its signatures use. QLineEdit is added for whatever refers to it. core/board_model.h and core/result_row.h are needed because Selection and the result rows previously came in through board_view.h and result_model.h, and I'll confirm that nothing else was arriving that way. The widgets themselves stay parented to the window, so ownership does not change: ui_ owns only the pointers, not the objects. The comment on the command declarations still points at form_*_commands.cpp, so I'll replace it with a table at the top of the header. The table maps each handler to its menu caption or event and to its main_window_*.cpp file.

One edge case is destruction order. ~TForm1 calls FormDestroy, and only then are the members destroyed, including ui_ and then QObject's children. The struct holds raw pointers, so freeing it deletes nothing and leaves the widgets alive until Qt tears them down. A handler that runs during close still finds valid pointers.

For testing, the existing main-window tests, rewritten against Ui(), should keep passing unchanged in meaning. They cover the edit-mode start, Seiko at 200 ms and inactive with Tag 0, the first tab current, the empty edit boxes and the empty result model. I'll make sure the status and board accessors still behave through their new out-of-line bodies, including SetStatusText throwing CommandError for a panel outside 0 to 3.